Several case-file writers each carry their own private copy of the helper that writes a "<tag>value</tag>" line. Some copies hard-code a two-space indent, and others take the indent as a parameter. I want one shared helper that all of them call, so the line format is defined in one place and the copies cannot drift apart.

In this file, an anonymous-namespace AppendValueLine writes "  <tag>value</tag>" followed by the line end. The two-space indent is baked into the literal. The carried-block writer has the same copy. Another writer and DataFile have their own versions that take the indent as an argument. That makes four definitions of one format, and a change to escaping or layout would have to be made in each of them. I am moving the indent-taking form into the line_text namespace next to Quoted and pulling it in with a using-declaration. I keep the indent as a parameter instead of hard-coding two spaces, because the other callers need different indents. DataFile keeps its four-argument wrapper, which supplies kLineEnd and forwards to the shared helper.

Here the call sites now pass "  " explicitly for folder and series. The output should be byte-identical. The empty-case early return and the optional series line stay as they are. A test should pin the exact <ct> block text with and without a seriesUid, and the same for the <carried> block.